The parameter-check functions open with long runs of near-identical null checks, one statement per pointer (handle, sources, destinations, control struct). These runs are noisy, repeated in almost every check function, and easy to get out of step when a parameter is added or renamed. A few lines also run past the project's column limit. I want each group of required pointers checked in one compact statement, with exactly the same behaviour as today: the same order, the same error code and message naming the first null pointer, and stopping at the first failure.

Today every IveCheck*Param function begins with a string of IVE_CHECK(ive_null(IVE_HERE, ptr, "name")) statements, for example four in a row for IveCheckLBPParam, IveCheckNCCParam, IveCheckCCLParam and IveCheckSADParam, and five in IveCheckCannyHysEdgeParam. Each one reports and returns as soon as its pointer is null, so the order of the statements decides which name shows up in the message. Nothing is wrong in behaviour. The cost is repetition: the same wrapper, the same IVE_HERE and a hand-copied name on every line, across this file and the sibling check files.

I plan a variadic-style helper that takes the location plus a brace list of {pointer, name} pairs, walks the list in order and returns the first non-success result from the existing single-pointer check. That keeps the report text and error code identical, probably the null-pointer error that ive_null already returns, because it reuses that path instead of copying it. An initializer list fits better than a macro over the pointers. It keeps each name next to its pointer, it stays an ordinary function call that IVE_CHECK can wrap, and it matches how the call sites already read. The pairs must hold the pointer as const void* so that the handle, the image descriptors, memory blocks and the various control structs all fit in one list. Every one of them converts to const void* implicitly, so the call sites need no casts.

Some calls stay single on purpose. Checks that dereference an earlier pointer, such as pstDst->pu8VirAddr in the NCC check or pstBlob->pu8VirAddr in the CCL check, must run only after the outer pointer is known to be non-null, so they remain separate statements after the grouped check. In the SAD check, the case where both outputs are needed becomes a pair. The other branch picks one pointer and one name with a conditional, and a list of one gains nothing there. In the NormGrad check, the enOutCtrl == 0 case likewise groups pstDstH and pstDstV.

Order needs care. Each list must follow the exact order of the old statements, handle first, so that when several pointers are null the reported name does not change. I also keep the names byte for byte, including the odd existing spellings like "pstNomGradCtrl", and "psIntegCtrl" in the integral check. Those appear in messages users may already match on, and this is not the place to fix them.

The same rewrite applies to the sibling check files (morphology, DMA, filter, CSC, the two-source helpers, integral, histogram, equalize, map), so the helper probably belongs next to ive_null in a shared header. It should take IveAt rather than always IVE_HERE so that helpers like check_morphology and check_two_sources can pass their caller's location through. While I am in these files I also rewrap the few IVE_CHECK(ive_fail(...)) and IVE_SUBMIT calls that overrun the column limit. That is formatting only.

Tests should pin down, for each converted function, that passing null in each position in turn gives the same return code and the same message naming that parameter as before. With several nulls at once, the earliest one in the old order must be the one reported. With all pointers valid, control must fall through to the later type, size and stride checks unchanged. An empty or all-valid list must return success.